When a technician presses Space (or Capture) before enough new readings have arrived since the last capture, for example after a double tap or right after starting real-time reading, the job panel holds the press and stores the result later, once the readings come in. By then the technician may have moved the meter to another fibre, so that fibre's light ends up under a point not yet measured. A press that cannot be served at once should store nothing, say why and how many readings are still needed, and leave the operator to press again.

Today CJobPanel::Capture, finding too few readings that no earlier capture took, remembers the point in m_waitingPoint and shows a "P02: waiting for 3 new readings at 1310 nm" line. When the readings arrive the capture is stored, unless the reading stops or another point is selected first. Further presses while a capture is waiting add nothing and only repeat the waiting line. The tests lean on this. One expects two stored results after two quick Space presses with a 200 ms pause. Another expects the waiting text after a double tap and then waits for "Stored: P02" without pressing again.

The trouble is the deferred store itself. A press means "this fibre, now". Readings that arrive a second later may belong to whatever is plugged in then. Keeping the wait would need more guards, such as giving up on a point change (the otherPoint text and the itemSelectionChanged hook) or on a lost meter. Those guards cannot tell that the fibre was swapped on the same point, so I drop the waiting state altogether. Capture returns false at once and tells the reason as an error: "P03 not captured: 3 more new readings at 1310 nm needed; press again when in (a reading serves one result only)". That text is built through NotCaptured, so it matches the other refusals. Waiting becomes TooFewNewReadings in JobTexts, otherPoint goes, and so do TellWaiting, GiveUpWaiting, WaitingPoint and the resets in OpenJob and CloseJob.

The tests have to follow. In the two-presses test, the double tap now leaves exactly one stored result and the exact refusal line. Then I press repeatedly inside WaitFor until a second result lands, and check that P03 got readings of its own. The later presses in the Space test also move into the WaitFor predicate, because a single press no longer completes on its own. The qWait(200) goes, since it only hid timing.

The status line also needs pinning. Once live readings flow, the stale "No live readings" line should be gone, so I expect an empty status right after Live(). It should stay empty when Space goes to the spin box or a focused button, because those keys type or press rather than capture. That clearing presumably happens on the row path in OnRow; I'll check it there rather than assume it.

In the fixture, Open triggers PanelAction unconditionally. That action probably toggles the dock, so a second Open on a visible panel would hide it. I only trigger it when the panel is not visible.

Edge cases: before any reading arrives there is no wavelength, so the text leaves out "at … nm", and the Chinese form does the same. One reading needed uses the singular. Repeated presses during the WaitFor loop each tell the refusal again but must never store twice from shared readings. The stored[0]/stored[1] checks on distinct readings still hold that, and the "measured again; the earlier result is kept" path for P01 must still work when reached through repeated presses.